Title generators (kTitleToolText, kTitle2, kTitle3) are listed in the generator conversion table but have no converter, so titles are dropped or left untranslated during conversion. They should be translated like the other effects, so that text clips carry over into the output.

The kGeneratorRows table pairs each effect ID with a converter function. The three title IDs currently map to nullptr. Their comments say "the title translator", and for kTitleToolText "on clip items only", so a title translator is intended but not wired in. The matte key rows also carry nullptr with a comment naming TranslateMatteKey, so a null entry probably means "not yet hooked up". I will point all three title rows at a single TranslateTitle, declared in a new effects/TitleTranslator.h header. One function suffices because the rows only differ by ID, which the converter can presumably inspect.

The "on clip items only" restriction for kTitleToolText has to live somewhere. Since the row carries no item-kind information, TranslateTitle probably checks the item kind itself, using fcpxml/ItemKind. I need to confirm that ConverterRow's function-pointer signature matches the new function. Tests should cover all three title IDs producing translated output. They should also check that kTitleToolText is handled on clip items and skipped or logged elsewhere.